Today, hiding or disabling the control that holds the focus moves the focus on in tab order, raising LostFocus and GotFocus events. Instead, the hidden or disabled owner should keep the focus silently. It should raise no events and take no keys except Tab. Once shown again and given the focus, it should get GotFocus anew.

Right now, hiding or disabling the focus owner calls focus_owner_unavailable. That walks the focus to form.next_tab_stop and queues LostFocus and GotFocus. It also tracks a handed-on control and event ids so that a later hide can drop an event still waiting in the queue. Under the new rule the owner stays in focus_ and the application only records that it was hidden. Because of that, key delivery in this file can no longer treat focus_in(form) as "who takes keys". I am adding key_target_in, which returns the owner only while it is visible and enabled. I use it in paste_text, and in deliver_key_press I return nullptr unless the owner is that target. focus_in itself moves out of this file but stays for callers that need the raw owner. The key_down path, where Enter and Space would press a button and Tab moves from the owner's place, probably needs a check as well.

The test should cover hiding, disabling, hiding more than once in one handler, and a hidden text box. For each, it should check that the focus stays put and nothing is logged. Enter, Space, typed text and pasted text must do nothing, and the box text must stay empty. Tab and Shift+Tab must move on from the owner's place. SetFocus elsewhere must raise "lost" and "got" as usual. Showing the owner and focusing it again must raise GotFocus.